The chart opens its windows by class-name strings such as "frmRemarks" and "frmRequest". A misspelled name or an opener with the wrong signature fails silently and only shows up at run time. Each window should be opened through a declared, typed key, so that these mistakes are caught at compile time. The requests header's comments should describe openers that way too.

Today the requests subsystem registers its openers with chart::SetOpener, keyed by the strings "frmRemarks", "frmRequestingDoctor" and "frmRequest". The chart calls Open with the same strings. The header documents RegisterChartDialogs and RegisterRequestWindow by quoting those SetOpener calls. There are also two opener types: WindowOpener takes only the chart, and HandOverOpener also takes a HandOver. So the frmRequestingDoctor lambda takes just frmFinal&, and nothing ties a key to its signature.

I am moving to the program's one opener registry in platform/forms/openers.h. Each window gets a ChartWindow key in chart::windows, and every opener takes both the chart and the HandOver. An opener that needs no HandOver simply leaves it unread.

In this header only the two comments change: they should name chart::windows::frmRemarks and chart::windows::frmRequest instead of the SetOpener strings. Elsewhere, several pieces must follow:
- the register file switches to forms::Set, and the frmRequestingDoctor lambda gains an unused HandOver parameter;
- frmRequestingDoctor.h is now included from chart/;
- frmHtWt's opener changes the same way;
- the chart's callers use forms::Open;
- the tests' fake openers register through forms::Set.

Tests should still pin down what each opener receives (caption, department) and that Open reports false when no opener is set.